Saving an edited photo currently builds the whole encoded file in memory and only then writes it out. For large photos that probably means holding the picture and a full copy of its encoded bytes at once, for no real benefit. The encoded picture should go straight to the file as it is produced. Saving must stay whole-or-nothing, so a write that fails partway leaves the old file untouched. A saved JPEG must also keep all of the original's metadata, including the IPTC caption and the JPEG comment, hold that comment only once, and be a complete stream.

Right now `EditedImageFile::Encode` runs Qt's `QImageWriter` into a `QBuffer`. For JPEG it then passes the encoded bytes and the original through `JpegMetadataCopy::Apply` to graft the camera metadata back in. `WriteWhole` then puts the finished byte array into a `QSaveFile` in a single write and commits. The whole-or-nothing promise comes from `QSaveFile`. Building the whole array first only exists because the metadata is spliced in after encoding.

I want `Save` to hand a device straight to the encoder. So I'm adding `EncodeTo(QIODevice*, ...)`, and `Encode` becomes a thin wrapper that opens a `QBuffer` and calls it. The hard case is JPEG, because the metadata segments have to sit between Qt's header and the entropy-coded data. Instead of rewriting the file afterwards, I'll get the metadata segments up front with `JpegMetadataCopy::Segments(original, image.size())` and put a splicing device between Qt's writer and the real file. That device holds back what Qt writes until its header is complete. It then sends the header, with the metadata merged in, to the file in one write, and passes the picture data through in the writer's own chunks. One alternative is to keep the in-memory path and only stream the final copy, but that saves nothing. Another is to let Qt write the file and then patch the metadata in with Exiv2, but that means a second pass over a file that is already in place, which breaks the atomic replace. If the original has no metadata, I skip the splicer and write directly.

Qt copies the image's text into a comment segment of its own. The original's comment segment also comes through the metadata, so the spliced header must keep only one of them. The test pins that down by counting the comment text in the saved bytes.

Errors need more care now that they can happen mid-stream. `writeWithQt` will separate `canWrite()` failing, which is still 321, from `write()` failing, which becomes 57 with the writer's error string. If the writer returns but the splicer never flushed its header, the output is useless, so that also throws 57. A one-bit TIFF is still encoded to bytes by `TiffG4::Encode` and written in one go, and a short write counts as 57. Other TIFFs keep LZW (compression 1) through the common Qt path. `WriteWhole` disappears along with its test. `Save` has to open the `QSaveFile` through the factory, run `EncodeTo` into it, and on any throw cancel rather than commit. The header comment needs updating to say this.

In the tests, `writeCameraJpeg` gains a stored size parameter and now also writes an IPTC caption and a JPEG comment. The metadata test rereads the saved file and checks that the caption and comment survive. It also checks that the comment text occurs exactly once and that `PhotoImaging::IsJpegComplete` accepts the bytes, which catches a splicer that drops the tail or duplicates a segment.

For the failure tests, a 64×48 image would probably arrive in too few writes to exercise a failure after the header. The `FailedSave` fixture therefore uses a 640×480 JPEG, and its expected sizes change to match. `DeviceFailsOnWrite` loops over `FailingSaveFile` failing at write 0, the spliced header, and at write 1, the first chunk of picture data. Each time it checks that the editor keeps its image and the old file stays byte-for-byte unchanged, both after `FileSave` and after `CloseCommand`.